The lexer's space-collapsed raw-text word reader does not recognise COBOL-style picture strings. After PIC or PICTURE (optionally followed by IS), the picture string and any text word directly attached to it should be flagged as being inside a picture string. That way later processing can treat those characters as a picture specification and not as ordinary words.

Right now GetSpaceCollapsedRawTextWord collects blank items, prepends them to the next non-blank word and returns it. It keeps no memory of the words it has already returned. So a token after PIC is never marked, and it has no idea whether a following fragment touches the previous word or is split from it by blanks. I want a small state machine in pictureWords, updated once per returned word, just before the blanks are attached. At that point blanks.IsEmpty() tells me whether the word touches its predecessor.

The states are kNone, kNext and kInside. A TK_CHAR_STRING word equal to PIC or PICTURE, ignoring case, moves the state to kNext. In kNext, the text word IS keeps the state at kNext, and any other text word is marked inPictureString and moves the state to kInside. In kInside, a touching word sets inPictureString to whether it is text and keeps the state. A word split off by blanks, or any non-text word that does not touch, resets the state. Doing this in the lexer and not in the parser keeps the adjacency information intact. The new member pictureWords, its enum and the method declaration have to be added to the header, and the state probably needs resetting whenever the lexer is reset.

Tests should cover lowercase pic, PIC IS X, a multi-fragment picture with no spaces, and a picture followed by a spaced word that must not be marked.